The dropout checker only catches silent runs that last longer than the render's silence at the same place. Two kinds of fault get through. A restart that drops what the output still held leaves too little silence at the module's end. Sound that is skipped, played twice or not the module's at all is never compared against the render.

I want the recording checked both ways, with each fault reported and counted and a failing exit status. A logged missed cycle should also excuse no more sound than that cycle lasted, not four times as much.

Today the tool walks the recording's silent runs of at least 10 ms. It locates each run in the render by the 1024 frames of sound before it, takes the longest silence the render has at any matching place, and calls the run a dropout if it exceeds that by more than the allowance. A run at the module's end counts as a restart. A dropout is excused if a stall or logged missed cycle lies within reach and is long enough. For a missed cycle, `excusable_ms` allows four times its length. So the tool only ever asks whether silence was too long. A restart that cuts the module's tail gives a shorter run, and that passes. Sound that is repeated, missing or foreign between silences is never looked at.

For cuts I keep the run loop. While matching places I also track `least`, the shortest render silence among them. The maximum in `expected` is right for dropouts, but a cut should only be called when the run is shorter than every candidate. A run is a cut when it is not already a dropout, lies at the module's end, was located by its own sound before it (not by the sound after, which would mean the server spoiled it), and falls more than a tolerance short of `least`. The comment records the measured behaviour: the junction is sample-exact, and the player makes it 0 to 8 ms longer, never shorter. The known bad restarts cut 10 to 30 ms or more, so 5 ms is a safe `cut_tolerance`.

For the sound itself, length checks are not enough. I follow the recording against the render sample for sample from the first sound. Where they part, I look for the recording's sound again, searching up to two seconds ahead a quarter context at a time. The render may resume anywhere inside its silence at that point. If that silence runs to the module's end, it may also resume in the module's beginning before its first sound. Anything else is a break, and I measure it in audible frames, meaning frames outside silent runs of 10 ms or more. The `spoiled` count is recording sound that is not the render's. The `missing` count is render sound that was skipped. A match earlier in the render is ambiguous: it could be a repeat or a wrap past the end. I take whichever reading needs less sound to explain it, and among several matching places I keep the least wrong. If nothing is found, I report a break and stop.

Excusing has to be shared, so I pull the stall lookup and its message into one helper used by dropouts, cuts and breaks. A cut is judged by the sound it lacks, with the cut tolerance as its allowance. I also drop the fourfold rule: a missed cycle should excuse only its own quantum. Since the report gives whole microseconds, a 512-frame cycle can read a microsecond short, so I add a tiny resolution margin. I build the message with snprintf, which replaces the substr trimming.

The summary gains a line with the restarts crossed, the whole cycles from beginning to end without a break, and the breaks. The last line adds cuts. The exit status fails on cuts and breaks too. The "silent runs excused" wording becomes "faults excused", since the excused count now covers all three kinds of fault.

Tests should cover these cases. A looped render passes and counts its cycles. An 8 ms longer junction passes, while one cut short by 10 ms or more is flagged. A repeated or dropped chunk and foreign sound are breaks. A missed cycle excuses up to its own length plus the margin, but not two cycles' worth.